Each test file for the tool builds its own way to launch the program and its own copies of the expected output lines. Examples are "Adding MSEMS service information to … Done", "already exists in …", "not found" and the "Unable to update MAPI service file" failure prefix. Wine detection is also repeated by reading EMSGRAFT_WINE directly in several places. The Wine-only tests, the POSIX-only tests, the fault-injection tests and the command-line tests all carry these copies. A wording change or a change to how the program is launched means editing every copy. All test files should launch the program and spell expected messages in one shared way.

Right now the Windows-run fixture has its own Run method. It builds an argv from EMSGRAFT_WINE and EMSGRAFT_PROGRAM, calls RunProgram, and strips every '\r' from the output because the Wine console turns line breaks into CRLF. The POSIX fixture has a near-twin Run that falls back to the compiled-in EMSGRAFT_PROGRAM. It also has a FailurePrefix helper. The fault-injection fixture calls RunProgram inline and keeps a private Added(). The command-line test file already has a general RunTool that handles both the Wine and the native case. It also has Added, Exists and Failed helpers, but those take an fs::path and run it through Shown. So the message text lives in at least four places. In the Windows file it is literal strings in each test.

The cause is simple drift: each file grew its own helpers. The command-line file's RunTool is already the most complete version. It prepends the Wine launcher only when UnderWine(), honours the EMSGRAFT_PROGRAM override with the compiled-in fallback, and strips '\r' only under Wine. I will move it into the shared test support, next to RunProgram and UnderWine. Every fixture can then call it. I prefer that to copying the Windows file's unconditional Wine argv. That version dereferences EMSGRAFT_WINE and EMSGRAFT_PROGRAM without a fallback. It only works because SetUp skips when not under Wine.

For the messages I'll make shared builders that take the already-displayed name as a string: Added, Exists, NotFound and FailedUpdate. Taking a string rather than a path matters. The Windows tests pass names that are not host paths, such as "mapisvc.inf", "Z:mapisvc.inf", "C:\windows\system32\mapisvc.inf" and WindowsPath(file). The POSIX tests pass file.string() or a bare name. Callers in the command-line file will wrap their paths in Shown(...) themselves. The fault tests call Added(file.string()).

The failure text needs care. The old Windows and POSIX prefixes end with ": " and a trailing space. The command-line Failed ends with ":" only. FailedUpdate should keep the trailing space. The POSIX memory test compares the whole output against FailedUpdate(file.string()) + "Cannot allocate memory\n", so the exact separator is pinned. The other users do a prefix match with rfind(..., 0). I still need to check how the command-line tests used Failed before I change it, because a space added there could break their prefix checks.

The Wine and POSIX gates also move to UnderWine() in the Windows SetUp and the fault fixture's SetUp. The Windows SetUp still asserts WINEPREFIX and builds its files, and the POSIX fixture keeps its own gate. Under Wine the '\r' stripping is preserved inside RunTool. The native case leaves output untouched, as the POSIX Run did. The POSIX ExpectFailedAndUntouched checks that output ends in '\n', and untouched output keeps that meaningful.

The tests need no new cases. Their assertions should read the same through the helpers. The bare-name, drive-relative and system-directory Windows runs compare against Added, Exists and NotFound with exactly the names passed. The failure tests keep checking the prefix, the absence of "Done", exit status 1 and the unchanged file bytes. Running the full suite natively and under Wine should confirm that nothing about the expected text changed.